The haul assignment is an improvement search. Its plan can stay above the least possible work, and no one can tell by how much. On large sites the search can also run for a long time. Users want three things: the option to take the exact least-work plan instead, stored as a project setting and available from the command line; a line under the haul table that shows the least possible work and how far the plan is from it; and, before a long search starts, a chance to choose the exact plan instead. Plans loaded from files should show the same line.

Today the document's CalcEfficiency takes no arguments. It runs the improvement search in the haul solver and always returns true when it finishes. Nothing kept on the document records the lowest work a plan could reach, so neither the haul table nor the command line can report how good the chosen plan is. The check settings hold only CK_BlockManualEdit, CK_BlockAutoEdit and CK_BlockInNotCarry, and none of them decides how the plan is built.

First I add a fourth check setting, CK_ExactHaulPlan, at index 3, with a getter and setter beside the existing block ones. ExactHaulPlan reads FCheckData[3] directly, while the other accessors go through the enum. That works as long as the stored check array has room for a fourth entry. I still need to confirm that loading and saving handle a file written before this entry existed, and that such a file reads as false.

Second, CalcEfficiency gets a THaulPlanChoice parameter that defaults to AskWhenLong. Existing callers keep compiling, and the default behaviour becomes asking the user when the search is expected to be long. I considered adding a separate exact-solve method. I rejected it because the choice belongs inside a single assignment entry point, where the setting, the prompt and the fallback can all be settled in one place. To let callers judge the cost up front, I expose HaulSearchSeconds. The command-line driver needs it because nobody is there to answer the prompt: it compares the estimate with kHaulSearchAskSeconds and suggests --exact. I also expose HaulProblem, which builds the transportation problem from the cut and fill entries and the first route length of each pair. That way the benchmark, the exact solver and the least-work computation all work from the same input. In the header I only forward-declare THaulProblem, but I include LeastWork.h because THaulLeastWork is held by value and THaulPlanChoice is used as a default argument.

Third, the least work is cached in two mutable members, FLeastWork and FLeastWorkDone. Every assignment fills the cache. A plan loaded from a file has no such value yet, so HaulLeastWork computes it on first use. That is why the members are mutable and the accessors are const. The edge cases need care. Anything that changes the entries or routes must reset FLeastWorkDone, and I probably have to find every place that clears the route index. HaulLeastWorkText returns an empty string while the value is not known, so the table simply shows nothing.

Tests should cover the following. An exact plan's work equals the reported least work, with a gap of zero. A search plan's gap is never negative. A loaded plan gets the same line as a freshly computed one. The new setting survives a save and reload, and an older file leaves it false. When the choice forbids asking, no prompt appears.